The sources do not follow one layout. Some lines wrap where a longer line would fit, and short bodies and branches are split over several lines. Trailing comments are padded with extra spaces, and lambdas called in place inside loops are indented in different ways from file to file. The text viewer, the browse manager, the header and the view tests should all follow the project's formatter settings. Then reviews show real changes and not whitespace noise.

The code is the same in substance everywhere, but it is wrapped for a narrower column. TextViewerInit's signature is split over three lines in the source and two in the declaration. The loadBlock read loop wraps its push_back. The default case of TextViewerTakeEvent returns on its own line. The kCharWidth comment has three spaces before it. The raw-string call that registers the goto dialog ends with the closing delimiter and the `true` argument jammed together. I want to run the formatter over the whole set and not touch the lines by hand. That way each file ends up with what the configured column limit, short-function and short-case settings give. Hand edits would drift again the next time someone formats.

Only whitespace and line breaks may move. No token, argument order, comment text or string contents may change. The raw string for the goto dialog needs the most care. Its text must stay byte for byte the same, and only the placement of the `true` after it may shift. In the header, PopupMenu is a literal the popup depends on, so joining it must not alter its characters. The lambdas in the view tests get reindented, but each is still called once per iteration. The browse manager gets the same treatment, including its if/else chain in updateThumb. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should leave the files alone.